When a rule text is pasted but was cut short while copying, for example ending partway through the [urllist] or [name] section with no closing tag, the import quietly treats that section as missing. It either goes ahead with part of the data or refuses with only the generic "invalid rule text" message. A truncated section should count as damaged, so the import is refused. For damaged sections generally, whether truncated or holding bad Base64 or bytes that are not GB18030, the refusal message should name the section, so the user knows where the text broke. A section with empty tags should still count as absent.

Today DecodeSection returns a default, absent Section whenever FindSection finds no complete span. So "[name]QQ==" with no "[/name]" behind it looks the same as a text that never had a name section. For the name, the import then fails only because the name is empty, which gives the generic message. For any other column, the loop in ImportRuleText just skips the section and imports the rest. The usual way this happens is a copy that stops before the end, so the last section loses its closing tag, and that is the case I most want to catch.

I plan to keep FindSection as it is and put the check on the not-found path inside DecodeSection. If the opening tag "[column]" appears and no "[/column]" follows it anywhere after the tag, the section is marked Damaged. Text that is fully absent, or other spans FindSection rejects, stays Absent. That includes "[x][/x]": an end mark sits right behind the tag, so it is not counted as a cut. FindText seems to return a 1-based position with 0 meaning not found, so the offset arithmetic needs care: search from o - 1 + open.size(). I also need to keep the search case-insensitive, like the tag lookup. "[names]QQ==[/names]" should still be Absent when looking for "name". I think it is, because the "[name]" search won't match "[names", but I'll confirm it with a test.

On the import side, both Damaged branches, the one for [name] and the one in the per-column loop, should give a message that names the section. I'll build it from kInvalidRuleTextMessage with "：[section] 段不完整或无法解码" appended, through one helper so the wording stays the same everywhere. The detail text becomes "damaged or cut short". Other refusals, such as a blank name or number columns that hold words, keep the plain message.

For tests, the section table's "[name]QQ==" row moves from Absent to Damaged. The refusal cases for bad Base64 and non-GB18030 bytes now expect the section-specific message. I'll add two new cases that cut a good text a few characters before "[/urllist]" and before "[/name]". They should be refused with the matching section name, and the existing assertion that nothing is written should hold for them too.